The drawing database class mixes its AutoCAD-style API with test and diagnostic helpers: reading DXF from text, DXF output as a string, the last error message, the ACADVER value, the open-object count, and fault injection. These extras should leave the class's public interface while tests and diagnostics keep working.

Right now AcDbDatabase carries member functions that real ObjectARX code would never see: dxfOutText, dxfErrorMessage, acadVersion, openObjectCount, injectFault and clearFaults. Each except dxfOutText, which hands the whole Imp to DxfWrite, only reads or writes a field of Imp, such as lastError, acadver, openCount or faults. readDxfText is public as well, though the constructor and readDxfFile are its only real callers. I want the class surface to look like the real API. I'll turn these into free functions that reach Imp through a public imp() accessor. readDxfText becomes private, and the free ReadDxfText goes through a static Imp::ReadText helper. dxfOut calls DxfWrite directly instead of going through dxfOutText.

Because the class declaration moves inline into the header, the old include of dbdatabase.h goes away. The import fixture then has to include dbdatabase.h itself, presumably where the free declarations now live; I still need to confirm that. Next I switch TearDown's open-count check and LoadDrawing's read and error message over to the free functions, and update the other callers. Behaviour stays the same, so the existing import tests should still pass. The main thing they must keep showing is that no objects are left open and that DXF errors are still reported.